When a page that has already finished loading makes its own request that is met with a sign-in challenge, for example its script fetching a protected path, the user should still see the sign-in dialog. The dialog should name the realm, and the credentials the user types should answer that request, without the page being loaded again. This case has no test today. The test helper that waits for the dialog can also return a dialog that the engine has already cancelled, and the app then asks again with a new one. Both should be fixed so this behaviour is pinned down and stays reliable.

Right now `wait_for_dialog` runs the loop until `sign_in_dialog()` finds a dialog. It keeps that pointer and then waits for that same widget to get toplevel focus. That breaks as soon as the dialog goes away while we wait. The sign-in code can destroy a dialog whose challenge the engine cancels, and the app then asks again with a new dialog. The focus predicate would then keep holding the old widget, which may already be destroyed. It would wait on the wrong window, or call into freed memory, and could pass or fail at random. I want the helper to look the dialog up fresh on every check, succeed only when the dialog it just found has focus, and then return whatever `sign_in_dialog()` gives at that moment. One predicate under the caller's timeout is also simpler than two waits, and it stops the second wait from silently using the default timeout.

The new behaviour is on the app side. A challenge can arrive when no load is under way, and then the dialog waits a short time before it shows. If the start of a load cancels the challenge during that wait, the load is made again. So a test needs a challenge that really belongs to no load, and it must check that it still gets a dialog once the wait is over. The shown page's own `fetch` is the natural case. If the dialog never showed for such requests, scripts on an open page could never sign in.

The test serves an open page at `/` and a `/shelf` route. That route returns 401 with a Basic realm "Shelf" unless the Authorization header matches `kGoodAuth`. After the title appears I pump a bit so the load is truly finished. Then I start a fetch that stores the body in `window.shelf`, wait for the dialog, check that its second label names the realm, and type "reader", Tab, "s3cret", Return with real keys. I assume those typed values produce `kGoodAuth`; that needs a check against its definition.

The test should pin down that `window.shelf` becomes "three books". It should also check that the title is still "Open" and that `/` was requested exactly once, so that no reload happened. That last point matters because the retry-on-lost-challenge path reloads pages. It must not fire for a challenge that was answered, or for one that never belonged to a load.